The GUI tests assume that device work finishes synchronously. After a MIDI input is picked from the menu, they expect the port to be open at once. After connecting, they expect the info text to be complete at once. Device I/O is moving onto a service thread, so these results arrive later. The tests should wait for the expected state and not race it.

The menu test triggers the second input entry, "VireloscanHD", and then compares loop->openedInputs() with the earlier list plus port 1, straight after the trigger. The firmware test compares rig.window->infoText() with the full hardware, firmware and desktop loader line straight after the rig connects. Both only pass if the action completes inside trigger() or inside connection setup. Opening the port now happens on the service thread. The two version numbers also come in two separate replies, so the info line is only complete after the second one is handled. A plain QCOMPARE will probably fail on timing alone.

I'll turn the exact comparisons into polling with a waitUntil helper over the same predicate. The expected values stay the same: the port list with 1 appended, and the same info string. This pins the final state without pinning when it happens. A fixed sleep would be both slower and flaky. The checks after the wait, that the menu bar is hidden and no dialog boxes appeared, can stay immediate because connection has already succeeded. I still need to check that waitUntil exists in this test file or add it, with a sensible timeout and event processing so queued replies are delivered.